In a long text with many marked runs, such as a sutra with many search hits, scrolling gets slow. Each key press that moves the view, and each new screen, can stall as if the whole text were being handled again. Marked runs should appear at once on the screens the reader sees first. The rest of the runs should be ready soon after without slowing scrolling. A hidden tab should not hold up the rest of the UI. The view's reported state of being fully laid out should also cover the marks, so that nothing relies on it while runs are still unformatted.

Today the view formats marked runs only as it reaches them. SetRuns calls MarkUpTo for everything up to ScreensEnd(top), and after each scroll MarkShown formats whatever now lies within a screen below the view. The rest of the runs wait. That kept the first paint cheap, but it has a cost I missed. Once Qt's editor has laid out the text below, which it does in steps after the first screens, formatting a run changes the document there, and every line below it is moved again. So each scroll step that formats a few new runs costs work in proportion to the whole text. LaidOut also says yes as soon as the last block has lines, even while runs are still unformatted.

I want to keep the immediate formatting of the first screens so the view shows marks without delay, and then finish the rest right after the events of showing are done. A QBasicTimer named AheadSteps, started with a zero interval from SetRuns when MarkedRuns < Marks.size(), gives me that point in the event loop cheaply. timerEvent sends it to a new MarkRest and passes other timers on to QTextEdit. Formatting everything inside SetRuns would delay the first show. Small steps on a view on show would pay the relayout again at every step.

So MarkRest splits on whether the document has a page size. A hidden view lays nothing out, so a step costs only its own runs. There I call MarkUpTo up to the next waiting run's Begin plus a fixed HiddenStepUnits of 16384, which is a few milliseconds' work, and let the timer fire again. This keeps a hidden tab from blocking the event loop. On a view on show I stop the timer and do the rest in one change inside WithoutLayout(MarkUpTo(INT_MAX)), so the text is laid out afresh from the top once. The text above the screen's last line is already formatted, so the scroll position still means the same place. MarkRest checks the page size on every tick, so a hidden view that gets shown part way through switches to the single change. It also stops the timer when nothing is left. LaidOut has to require MarkedRuns >= Marks.size() as well.

A test should set runs on a long text and process events. LaidOut should be false until every run is formatted, and true afterwards, both for a hidden view and for one on show. The scroll value and the top visible position should be the same before and after the final pass. A waiting run should still move with an edit made before the pass finishes.